Pictures rendered from a scene can only be taken from one of the six standard views, framed by a plain zoom-all, at one sample per pixel, on the display's grey background. Users producing stills and turntable frames need an arbitrary turn and tilt off a standard view, a margin around the fitted model, extra zoom, antialiasing, a chosen or transparent background, and a zoom that stays the same across a whole turntable.

Today CPictureSettings carries only the display mode, a standard view number from 1 to 6, zoomAll and a thread count, so every picture is an exact standard view with a tight fit. The render request is gaining antialias, an optional background colour and a coverage mode, and the picture view can now carry straight alpha, which only PNG keeps. The settings need matching fields so callers can ask for them. I keep the standard view as the base and express the extra rotation as turnAzimuth and turnElevation in degrees: first a turn about the view's vertical axis, then a tilt about its horizontal axis. This is simpler for turntables than a free camera matrix. The margin is a percentage per side, 0..45, and zoom is applied last so it scales whatever zoomAll picked. fitWholeTurn makes the fit clear every azimuth of a full turn, so the frames share one zoom and nothing jumps between them.

Defaults have to reproduce today's picture: no turn, margin 0, zoom 1, antialias 1, no background and opaque. Antialias 1..4 only matters in modes 400 and 300. The OpenGL modes probably ignore it, which still needs checking. Transparent maps to the request's coverage flag, and the image surface has to keep coverage so the PNG writer gets alpha. The picture-building code, command-line parsing and clamping of out-of-range values still need a look. Tests should pin that default settings give the same pixels as before. They should also check that the fitWholeTurn zoom is the same for every azimuth, that the margin leaves the stated border free, and that a transparent PNG has alpha 0 where no surface is.